A traced ray that meets the lens's edge (its rim, beyond the aperture) and ends there is not recorded as such in the ray summary. Now that concave and plane surfaces and edge thickness are supported, this case matters. The summary should tell it apart from total reflection and from a normal end. The comments on interpolation and on the last point should also be made exact.

Strahlverlauf records a ray's start, its first axis crossing, where total reflection ended it, its height at the plane x = ebene, and its last point. Every field except the start point and rise (which default to 0) defaults to kein_wert (NaN), meaning "did not happen". A ray that hits the lens rim has no field of its own. It could only show up through x_ende or be mistaken for total reflection. With concave and plane surfaces, and a rim of finite thickness, this ending is probably common enough that callers and tests need to see it separately.

I am adding x_linsenrand with the same NaN default instead of reusing x_totalreflexion or x_ende. Overloading either field would lose the reason the ray ended. I am also making the comments exact. Interpolation uses each marched point at its own x, and x_ende is either where the ray ended or one step past the last x of the march. The tracer still needs a look so that it sets x_linsenrand and x_ende together. A test should check three things. A ray aimed above the aperture sets x_linsenrand and leaves x_totalreflexion NaN. Its x_ende matches that point. An unobstructed ray leaves x_linsenrand NaN.